Writing several settings in one go has to leave the settings file byte for byte as if each setting had been written on its own, one after the other. Today only a few hand-picked cases check this. The batch write path is meant to get through the whole file in a single pass, so it can easily drift from the one-at-a-time path in corners nobody wrote a case for. Examples are a key written twice, section names that differ only in letter case, a section that repeats, a section that does not exist yet, and a last line with no line break. Broad coverage is needed so such drift shows up.

The write path is becoming a single walk. FindKeys places every requested key in one pass over the lines, keeping a per-key sectionEnd and keyLine and stopping once every key is found. WithTexts first folds repeated keys together, so a key written twice keeps its first place and takes its last spelling and value. Then it applies all texts at once. Sequential WriteText calls simply rewrite the file each time. That makes sequential writes the reference, and any difference in bookkeeping between the two paths would corrupt a user's file without any error.

The existing tests pin specific cases. These include texts landing together as they would one after another, and a refused batch leaving the file untouched with no writes. They cannot cover how the traits combine. A repeated section interacts with the first-section rule for sectionEnd. Blank lines and comments at a section's end matter. Case-folded section and key names can collide. A new section appended after a final line with no break is another case. Hand-listing all of that would be long and still miss mixes. So I want a randomized comparison with a fixed seed (std::mt19937 seeded with 7) so any failure reproduces. It runs 300 rounds, cycling through five starting files: empty, a BOM with mixed LF and CRLF and no final break, a section repeated in other letter cases with comments and blanks, junk lines with an empty key and a doubled section, and a section with a duplicate key and spaced value. Each round writes one to six texts picked from sections, keys and values chosen to overlap in case. The values include empty, padded and semicolon ones that need quoting.

For each round the test writes the texts sequentially through one TIniFile and records the result. It then restores the file, writes the same texts with WriteTexts on a fresh Ini(), and asserts equality, reporting the round number. It needs <random>.